The shell currently renders the key window and positions the live web pages from inside its paint event. Qt does not allow moving, masking or grabbing widgets during a paint, so live pages end up misplaced or misbehave. Rendering and page placement should happen outside painting, and painting should only show the last result.

At present the frame timer only calls update(). paintEvent then does the real work. It asks for the key window, renders it with Renderer::renderWindow at devicePixelRatioF, wraps the pixel buffer in a QImage, and draws it. It also calls WebViewHost::place, which moves the page widgets and will now mask their child widgets. Doing that inside a paint event is wrong in Qt. My fix is to move the work into a public renderFrame() that the frame timer calls. It keeps the result in an m_frame member and calls update(). The QImage has to be a deep copy, because the pixel buffer it wraps goes away when renderFrame returns. paintEvent then only draws m_frame.

When there is no key window, renderFrame clears m_frame, and paintEvent fills the widget with black. A paint that finds m_frame empty, for example the first show, also calls scheduleFrame so a real frame follows. The header needs a QImage include and the member. Because grab() no longer renders anything, the DrawsTheKeyWindow test has to call renderFrame() first and then check the pixels.